The console's log box grows without limit. A chatty plugin fills memory, and every new record slows down because appending copies the whole text. The log should keep only its newest whole lines up to a fixed size and keep following the end, without disturbing the user's selection.

Today WndConsole::appendToLog passes each batch to CtrlEdit::appendText. That function saves the selection, takes the whole text with getText to find the end, replaces the range there, and then restores the selection. Each append therefore costs as much as the whole log, and the log never shrinks. I want a cap in the console header, a public constant so tests can check against it, with a value of 1'000'000 characters. After each append the oldest whole lines past that size are dropped. I also want the multi-line append to insert straight into the QPlainTextEdit document at its end, so each append costs only what it adds.

The trimming belongs in CtrlEdit as a line-aware drop. Edge cases matter here. The cut must land on a block boundary, or a partial line would be left at the start. A last line longer than the cap stays whole. The count must leave out the trailing paragraph separator. The read-only view should also turn off undo, or the dropped text would pile up in the undo history. The declared comment on appendToLog needs updating. A test should feed thousands of records in bursts and then check three things: the text length lies within the cap but close to it, the text starts at the beginning of a record, and the newest warning is still present with the caret at the end.